Computing the Hessian rows for image observations is slow. Every image dot product walks every pixel, even though the rendered differences for a face are zero everywhere outside the face region. The wanted result is that the image dot products in the fit function do work in proportion to the non-zero part of each difference image. The results must stay the same, including when some observations are not finite.

Right now `evalAxis` fills the difference observation with the landmark difference and one RGB difference image per view. `obsDots` then calls `qimDotRgbMany` for each image index p, dotting `a.images[p]` against the matching image in every `bs[k]`, and this covers the full frame. For a face, the plus and minus renders differ only where the face is, so most of those multiply-adds are against zeros. The fix I want is to record each difference image's colour extent with `qimColourExtent` at the point where the image is made, in `evalAxis`. It is stored in a parallel `extents` vector on the Obs. `obsDots` then calls `qimDotRgbManyWithin` with a's extent. I prefer this to computing the bounds inside every dot call because `obsDots` reuses the same difference across many columns, so paying for the scan once in `evalAxis` is cheaper.

The restriction is only valid if a product outside a's extent is zero. A NaN or infinity in some `bs[k]` image would break that. So I AND together `extents[p].finite` over all the bs and pass the result as a flag. An Obs built by another path may have no extents, so I check `p < extents.size()` for both a and each b. If a has none, I fall back to the full `qimDotRgbMany`. Tests should check that the restricted products match the full ones, and that a non-finite column disables the shortcut. A benchmark comparing the two paths on face-shaped differences would also be useful.